Scrambled (encrypted) pictures in the slide show are decoded by first writing the unscrambled bytes to a staging file on disk, decoding that file, and then deleting it. A plain copy of the picture therefore sits on disk while it is being loaded. The show should load such a picture directly from bytes already held in memory. The result must match loading from a file: the same format check and error for an unknown extension, the same flattening onto the background colour, and the same full-size report. Callers that pass an ordinary file should see no change.

Today the colour overload of LoadGraphicFile does everything in one body. It upper-cases the extension and throws EGraphicError with "unsupported picture format" when TGraphicLoader::FormatOf does not recognise the name. It then calls TGraphicLoader::DecodeFile and reports the full width and height through fullSize. It puts the bitmap and mask into the target. For anything other than .JPG, .JPEG or .BMP, it draws the picture onto a bitmap filled with the given colour and keeps that flattened copy. The control overload only forwards the control's colour. Decoding is tied to a path, so the scrambled-picture job has to stage the unscrambled bytes as a real file before it can reuse any of this.

I want a sibling entry point that takes a data pointer and a size. It keeps fileName only so the extension can name the format. I will not duplicate the body. The format check and the post-decode handling move into two helpers in an anonymous namespace. FormatOrRaise throws the same message and returns the format, so the in-memory path can hand it to TGraphicLoader::Decode. Take installs the decoded image, fills fullSize and applies the extension-based flattening. Both public functions then do one check and one decode each, and the flatten rule lives in a single place. I considered pushing the whole thing down into TGraphicLoader, but the flattening needs a colour and a TPicture, which belong at this level. The file variant ignores the format returned by FormatOrRaise, because DecodeFile works it out again.

The extension decides both the decoder and whether the picture gets flattened. A caller must pass the original name, such as the scrambled file's path, and not an arbitrary label. The error text then names that path as well. The header already declares a control-taking LoadGraphicData. That one still needs a definition that forwards control.Color(), or a check that it is defined elsewhere. The size cap that used to be private to the loader becomes TGraphicLoader::MaxFileBytes, so the in-memory reader can apply it too.

Tests should check four things. The bytes of a PNG loaded through the data path should give the same pixels and fullSize as the same file loaded by path. A .JPG should stay unflattened while other formats are flattened onto the colour. An unknown extension should raise before any decoding. The file path should behave as it did before.